Opening a shipment with a very large shipping list, on the order of a hundred thousand lines, is slow to fill. The list grid spends its time walking the stored lines one row at a time through the working cursor: counting them first and then reading each line's asset and completion fields. The list should fill quickly at that size and show exactly what it shows today: the same rows in the same ascending asset order, the same columns, the same clipboard text, and a return date only for completed lines. The commands that act on the lines must keep working as they do now.

Today fill_shipping_list_grid opens the shipping query as a Recordset, counts it with record_count to size the grid, and fetches every asset of the shipment in one statement through read_shipment_assets. It then steps through the recordset with moveFirst/moveNext. For each line it reads AssetID, IsCompleted and CompletionDate through field handles and looks the asset up in the hash. The assets already come back in one statement, but counting and walking the cursor row by row is probably what costs the time on a shipment this large, and it still takes two reads of the lines' data.

I want a single statement that returns each line together with its asset's columns, already in ascending asset order. The grid is then filled from that plain vector, and its row count is just the vector's size. So read_shipment_assets gives way to read_shipment_lines, which returns a ShownLine per stored line (the asset key and a completion value) and fills the ListedAssets hash in the same pass. I don't want to drop the cursor. The commands on the lines use it as their working position, so I still open the shipping query, but only for them. The grid no longer reads from it. Making the recordset itself faster would touch every caller; a dedicated read for display is narrower.

The rule "only a completed line has come back, whatever date is stored" moves into the reader, so completion is null unless IsCompleted is true. The grid then formats any valid value. A line whose asset key is null still shows blanks through the empty ListedAsset. A line whose asset is gone comes back from the join with no asset ID, so the shared row parser, which now takes a column offset, has to skip such rows rather than insert a bogus key. The row order matters most. The grid's rows presumably line up with the cursor's rows for the commands, so the reader's ORDER BY must agree with the cursor's ORDER BY AssetID. That includes where null keys sort on each engine, and it still needs a look.

Tests should check that the grid's row count and clipboard text match the old output for a shipment with completed and uncompleted lines. They should cover a stored date on an uncompleted line, a null asset key and a deleted asset, and check that row n of the grid still corresponds to row n of the cursor. A benchmark on a 100,000-line shipment should track the fill time.